Several dialog source files give their file-local constants and helpers the same generic names, such as a "rejected" label, "percentage", "description" or "type". If these translation units are ever compiled together, for example combined into one unit, the names collide and the build breaks. Each file's private names should be distinct enough to coexist. The balance import window's behaviour and its control names must stay exactly as they are.

In the balance import window, the constant kRejected names the "lblRechazados" label. It is used in four places: the dialog layout built by balanceImportLayout, the initial label controls passed to ImportWindow, the reset of both labels when a run ends Refused or Failed, and the progress callback that writes balanceRejectedCaption(rejected). The name sits in an anonymous namespace, so it only clashes when this file shares a translation unit with another file that declares the same name. A combined build probably does that. The sibling dialogs have the same problem with names like kPercentage, kDescription, kType and kindOf.

I'm renaming it to kBalanceRejected, prefixed by the dialog it belongs to. The other files get the same treatment: kExpensePercentage, kVehiclePercentage, kRentalType and so on. I considered wrapping each file in its own named namespace, but that would add nesting everywhere for a handful of identifiers, and a prefix is cheaper and clearer. The string value "lblRechazados" must stay the same, because it is the control's identity in the layout and the registry. kTransferred and kCaption could also clash later, but I'm leaving them unless something actually collides. The vehicle dialog's private kPoint duplicates a key constant that probably comes from utilitarios.h, so it should use that one instead.

Nothing about behaviour should change. The existing tests should still pass: the labels reset to their initial captions after a Refused or Failed run, and the rejected label shows balanceRejectedCaption with the callback's count. A build that compiles these dialog sources together is the check that the collisions are gone.